Reading and writing JSON config values currently depends on the process locale. If a host application sets a locale with a decimal comma, real values come out of the config as text like "1,500000" instead of "1.500000". Numeric strings such as "2.5" are also read only up to the point, giving 2. Config behaviour should not change with the user's locale. Number-to-text and text-to-number conversions in the config parser should always use the C conventions: a decimal point and plain ASCII whitespace. That keeps saved and reloaded configs consistent on every machine.

Today get_string_from_json formats a JSON_DOUBLE by calling snprintf with "%f" twice, once to size a std::string and once to fill it. It also catches bad_alloc. snprintf honours LC_NUMERIC, so under a comma locale the text has a comma. get_float_from_json reads JSON_STRING values with atof, which is locale-bound in the same way. text_to_int32 uses strtoll. Its digits are not locale-specific, but the leading-blank skipping can be, and I want all three paths under one rule.

For formatting, the cleanest fix is std::to_chars with chars_format::fixed and precision 6. That is "%f" semantics without any locale, and it needs no heap buffer. A fixed 400-byte stack buffer covers the largest finite double, whose fixed form has about 309 integer digits plus a point and six decimals. If to_chars still reports an error I return nullptr, as the old length-check failure did. Then I strdup straight into the arena, which lets me drop the std::string and its try/catch. I need to confirm that to_chars for floating point is available in our toolchain; the number reader is starting to use from_chars for doubles as well.

For parsing I'd rather not hand-roll a decimal parser. from_chars would work for the float, but atof accepts leading whitespace and a '+' sign, and from_chars takes neither, so the accepted input would change. Instead I make a function-local static C locale with newlocale and use strtod_l and strtoll_l. They behave exactly like the old calls, just pinned to "C". If newlocale fails and returns null, I fall back to the plain functions rather than failing outright. The locale is never freed. It is a single process-lifetime object, so that is fine.

For tests I'd set a comma-decimal locale if one is installed. Then check that a double like 1.5 stringifies to "1.500000", that the string "2.5" reads back as 2.5f, and that int32 bounds still reject out-of-range text. Very large doubles should format in full rather than fail.